The test helpers that check JSON output carry two near-identical copies of the same code. One reads a removal document, the other a dry-run document. Each writes the text to a scratch file, runs Python's parser over it with a short script, and returns what the script prints, or nothing when the document fails to parse. Any fix to this plumbing, such as the environment or the exit-code check, has to be made twice, and a new kind of JSON check would mean a third copy. I want one shared path, with each check supplying only what it prints.

Today JSONDigest and DryRunDigest each do three things. They write the document into the scratch folder (document.json and dry-run.json respectively). They call RunTool on /usr/bin/python3 with -c, a script that begins with the same "import json,sys" and "d=json.load(open(sys.argv[1]))" lines, and the file path, under PATH=/usr/bin:/bin. They return the output only when exitCode is 0, otherwise an empty string. The only real difference is the tail of the Python script: one loops over d['removed'] and prints status and changed, the other loops over parts and items and prints status and wouldChange.

I'll pull the shared part into one function that takes the document, the script tail that reads `d`, and the scratch folder. It prepends the import and load lines and keeps the exit-code rule. The two existing helpers become thin wrappers that pass their own tail, so every caller keeps the same name and signature. I could make the wrapper accept a whole script, but then each caller would repeat the load line and could get it wrong. Having the helper own the parsing step means "Python's own parser checked it" holds for every caller.

One small change comes with this: both checks will write to the same scratch file name, document.json. That is fine as long as a test does not expect dry-run.json to exist afterwards. Probably none do, but a quick search is worth it. The variable that held RunTool's result also needs a new name, because the parameter is now called `digest`.

No behaviour should change. The existing tests that use JSONDigest and DryRunDigest are what pin that down: same lines printed, and an empty string when the JSON fails to parse or a key is missing. I'll run them unchanged. The header comments should move too, with the parse-or-empty contract described on the shared function and the output format on each wrapper.